Expression trees can be shared by pages that are drawn on several threads at once, but measuring a tree is not safe to do concurrently. Each node remembers its last measurement in plain mutable fields (the extent, the key it was taken with and a "measured" flag). Two threads measuring the same tree in different fonts, or one thread copying a tree while another measures it, can therefore read a torn or foreign result. Every measurement should give exactly what its own font gives, whatever other threads are doing to the same trees.

Right now `MExpression::draw` returns a stored extent on a measure-only call when `m_measured` is set and `key == m_layoutKey`. After computing a result it writes `m_extent`, `m_layoutKey` and `m_measured` one after another, unless the call was parenthesized. All three are `mutable` and written from a const method with no synchronization. One thread can therefore see the new flag and key alongside a half-written extent, or a key from one font next to the extent from another. The term's own `m_term` is also `mutable` because drawing fills its layout cache. That is a second unsynchronized write path, and it probably needs the same treatment in MTerm.

The approach I want is to put the key, the extent and the validity into one small cache object, `MLayoutCache<LayoutKey>`, kept in a shared util header. Its `find(key, out)` and `store(key, extent)` act as single operations, so a reader gets either a matching pair or nothing. A per-node mutex around the three existing fields would also work. It would bloat every node, though, and make MExpression non-copyable without extra work. A shared template can be reused by MTerm's cache, which would let `m_term` stop being `mutable`. The accessors `isMeasured()` and `cachedExtent()` go through the cache. `cachedExtent()` has to return by value, because a reference into a concurrently updated slot is meaningless. Any callers that bound its result to a reference still need a look.

The cache holds only one entry. Two threads alternating fonts on one node will keep overwriting it. That costs recomputation, but correctness holds as long as a hit is only returned when the stored key equals the asked key. Copying a tree reads the source's caches, so the cache's copy must also be a consistent snapshot. It must also be a consistent snapshot when the copy is taken while another thread stores.

The test should build a handful of varied trees and record the expected extents in two fonts, measuring fresh copies so those expectations come from a clean state. Then it should start three threads together: two measure the shared trees repeatedly, each in its own font, and the third copies trees and measures the copies in the first font. Any mismatch counts as wrong, and every count must be zero.